When a form description is read, a radio group's ItemIndex can be applied before its Items are, so the index gets clamped against an empty list and is lost. The selected radio button stored in a form should survive loading, whatever order the properties are streamed in.

Today TRadioGroup::setItemIndex clamps the index to the range from -1 to items_->count() - 1 right away. Unless the index equals item_index_, it then either clears the selection or checks the matching button in group_. During streaming, ItemIndex may arrive while Items is still empty. The clamp turns the value into -1 and the real selection is dropped. I could reorder the streamed properties, but that depends on writer order and would not help descriptions already saved. So the better fix is to defer the setter. While loading() is true, I keep the value in a std::optional<int> pending_index_. Then I override loaded() to call TWinControl::loaded() first, apply the pending value through the normal setter, and reset it. Going through the normal setter keeps the clamping and the OnClick-through-buttonToggled behaviour intact once items exist.

The same ordering problem probably affects the combo box, list box, progress bar, spin edit and up-down. I'll give them the same treatment, and the header needs <optional> and the loaded() declaration. A test should load a radio group whose ItemIndex is streamed before its Items and check the index afterwards. It should also confirm that an out-of-range pending index is still clamped after loading.